A form that holds a TZelSpellDlg cannot be stored or read back, because the streaming system does not know this class. The base spell-check component is becoming streamable with its design-time settings, and the Zel descendant should load and save from form files in the same way.

TZelSpellDlg derives from TSpellDlg and overrides things like WordCount, but nothing registers it with the streaming system. The base component is getting its own registration under the name "TSpellDlg", with its published properties such as DialogStyle, Font and Suggestions. It also gets a Loaded override so the dialog is built only after every setting has been read. For the descendant, the reader would probably fail to find a class named "TZelSpellDlg" when it meets one in a form file. It adds no stored settings of its own, so I don't want to repeat the property list. I register it by name with "TSpellDlg" as the parent and let it inherit those properties. Registering from a static object in an anonymous namespace follows the pattern already used for TSpellDlg and the file dialogs.

This also brings in the vcl/Streaming.h include. It is worth checking that the parent is registered before this object starts up, or that RegisterClass resolves the parent name lazily, because static init order across translation units is not fixed. A test should read a form containing a TZelSpellDlg with a non-default DialogStyle and Suggestions. It should then confirm that the component is a TZelSpellDlg, that its dialog carries those settings, and that writing it back keeps them.